Several test and benchmark sources no longer match the project's formatting style. Some statements run past the line-length limit. Some short constructor bodies and loops are split across lines where the style keeps them on one, or joined where it splits them. Hand-aligned initializer tables and trailing comments have drifted out of alignment. As a result, running the formatter over the tree produces unrelated churn in every later change to these files, and review diffs get noisy. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the profile store tests, some lines are longer than the style allows. These include the two `ASSERT_EQ(RegSetValueExA(...))` calls inside the helper that writes registry values, the range-for over password strings in `StoredPasswordIsSealed`, and the loop in `DeleteKeyTreeTakesEverythingBelow` that creates keys. The table of values returned by `full_values` is laid out four pairs to a row, with alignment done by hand that no longer lines up. The `GuardedTable` constructor spreads a one-statement body over three lines. The trailing comments on the two `LDAP_Config_saveEx` checks in `UnsupportedCodesTouchNothing` are not aligned with each other.

None of this is a bug. The cost is that every time someone runs the formatter over one of these files, hunks appear that have nothing to do with their change. I would rather take that churn once, in a change that only formats, than have it mixed into functional edits. The same drift exists in sibling files: the benchmark's `Field` table and `database` helper, the DLL ABI offset checks and their import allow-list, the record defaults test, the real-registry round trip, the NTLM macro and its call, and the SHA-crypt vectors. I will format those in the same pass so the tree is consistent afterwards.

I could fix the long lines by hand and keep the hand-aligned tables, but that would just drift again. The point is to match the formatter exactly. So I accept its choices even where they look less tidy. In `full_values` it regroups the pairs three to a row with its own column alignment. In the benchmark it puts one field per line. It widens the gap before the trailing comment on the first `saveEx` call so it lines up with the next one. It collapses the `GuardedTable` constructor onto one line because it fits.

The edge cases are about keeping behaviour the same. The values in `full_values` must stay identical and in the same order. That includes the `#`-prefixed numeric strings, which the writer helper turns into DWORDs, and the sealed `BindPwd` entry. Each `ASSERT_EQ` must keep the same arguments: the `kRegDword` call passes size 4, and the `kRegSz` call passes `value.size() + 1`. Wrapping the password list must not drop the `std::string(175, '\xF0')` entry. In the macro, only the line-continuation spacing may change; the expansion itself has to stay the same. Long string literals such as the SHA-512 hash move to their own line and are not split, so their content stays unchanged.

Nothing outside these sources needs to change. Whatever formatter configuration drives this should already be in the project, and I will probably check that it is the one being applied rather than a local default. Otherwise the next run will reformat these files back.

No new test is needed, because what gets checked does not change. The existing suites should pass exactly as before: the profile store, record, DLL ABI, registry, NTLM and hash suites, along with the benchmark registrations. Running the formatter in check mode over the touched files afterwards should report no differences. That check is the real confirmation that this pass did what it set out to do.